The folder walk never follows symbolic links to folders. Each one is only named as a link that was not followed and then passed over. That leaves out archives that live in trees reached through links, which is a common layout for mounted or shared storage. I want an opt-in `-L` / `--follow` option for unattended runs that walks into the folders such links lead to. It must never loop: a link that leads back into a folder the walk is already inside must not be entered again, and it should still be reported as not followed.

Today `WalkRoot` opens the start folder once. Every folder below it is opened with `platform::openFolderBeneath` against that descriptor, which keeps the walk on real folders inside the tree. In `listArchivesAndFolders`, an entry counts as a sub-folder only when `entry.isDirectory` is set. A non-archive entry with `isLinkToFolder` goes into `listed.linksToFolders`, which is how such links get told as not followed. So links are never entered, by design, and nothing in the run settings can change that.

To follow links, the walk has to open sub-folders by their full path instead of beneath the root descriptor. I'll give `WalkRoot` a `followLinks` flag. I'll also replace its `list` method with an `open` that returns a raw descriptor. When following, it uses `openPathOfAnyLength` with the same folder flags. Otherwise it keeps using `openFolderBeneath`. The caller then builds the `FolderListing` from that descriptor. It needs the descriptor itself because it has to `fstat` the folder before listing it.

The real risk is loops, like a link to `..`. I want to refuse to enter only a folder the walk is already inside, not every folder seen before. The same folder reached by two different paths should still be walked twice, so a global visited set is the wrong tool. Comparing path strings won't work either, because links make different strings name the same folder. Device and inode numbers from `fstat` do identify the folder.

Each pending folder therefore carries the chain of its ancestors as a small linked list of `FolderOnPath` nodes (device, inode, parent). These are held by `shared_ptr` because sibling entries on the `unlisted` stack share the same ancestors. The stack becomes a vector of `UnlistedFolder` (path plus chain), and the start folder begins with an empty chain. If an opened folder matches any ancestor, I close it and record its path, without the trailing slash, in `linksToFolders`. It is then reported exactly like a link that was not followed. `walkFolder` only needs the `.path` of the next unlisted folder.

There are a few edge cases. A link whose name matches the archive pattern stays an archive and is not descended into, so I compute the match once and use it for both decisions. In follow mode, links are no longer added to `linksToFolders` while listing; only the loop check adds to it. If `fstat` fails, that folder gets no node, so its children lose the chain. That seems acceptable, but it is worth keeping in mind.

Elsewhere, `RunSettings` gains `followLinks`, and both the terminal entry point and the windowed unattended entry point pass `commandLine.followLinks`. The parser accepts `-L` and `--follow`, treats them like the other output options (a usage error without anything to test), and the help text explains the option. For the test, I'll build `real/a.zip`, a link `link` to `real`, and `real/up` linking to `..`. With following on, the archive should be tested twice, once through each path, and `linksNotFollowed` should be 2, because `up` leads back to the start folder from both paths. The existing loop test should still see one link not followed when following is off.